When a week below the shift is rewritten in a file that uses the no-leading-zero style (1999 data, e.g. ".1021D+04"), the result loses its minus sign and reads as a valid week. It should come out as "-.0440D+04", keeping both the sign and the column layout.

In shiftedWeekMantissa, once the mantissa is formatted, a line with a blank at column 43 is treated as the no-leading-zero style. The code then cuts the text to six characters and blanks the first one. For a positive "0.0425" that gives " .0425", which is right. For a negative "-0.0440" it gives "-0.044" and then " 0.044". The sign is overwritten, the last digit is lost, and the field parses as a plausible positive week instead of an out-of-range one. The condition !(shifted >= 1.0f) already admits negative values, so this path is reached for every week below the shift.

I want to handle a leading '-' on its own by dropping the zero after it. That turns "-0.0440" into "-.0440", six characters that fill the same columns the blank-led form would. I could instead let negatives fall back to the leading-zero form, which pushes the rest of the line one column right. But this style keeps its columns, so dropping the zero fits better. Positive values keep the existing resize-and-blank path. The "-0.0000" case is already trimmed to "0.0000" earlier, so it does not start with '-' and takes the positive path. A test should pin that ".102100000000D+04" becomes "-.044000000000D+04", with the neighbouring fields unchanged.